Counts in status messages read inconsistently: the number of entries read from an assembler listing, and colour counts elsewhere, show as plain digits like "1200 entries", while other status messages group thousands as "1,200". Every count with its noun should read the same way.

In btnASMClick the status builds its count with std::to_string and its own ternary for "1 entry" versus "entries", so a long listing prints ungrouped digits. The same singular/plural pattern is written several times across the project. FindSession has a local Counted helper over GroupedNumber, the status file has a local Bytes helper, and Colours uses std::to_string. Some group thousands and some do not. I will not copy Counted once more. I will add one CountOf next to GroupedNumber in the number-text module, declare it in its header, and switch all of these callers to it, deleting the local helpers. Here that means including model/NumberText.h and building the message around CountOf(values.size(), "entry", "entries").

The singular applies only when the count is exactly 1, so 0 gives "0 entries". When quietRepair is non-empty it is still shown in place of the read count. Tests should cover 0, 1 and 1000 entries, and a mebibyte, which should read "1,048,576 bytes".